Under a real window manager, where windows get frames, the package editor and its pin pad do not reliably open where they stood. At the first opening the editor's frame should stand exactly where it was placed. At a later opening both windows should come back to the same frame rectangles they had before, not shifted by the frame's thickness. This matters because users arrange these windows and expect them to stay put. The behaviour also has to be checked on a display that has a real window manager, since a bare test display draws no frames and hides the problem.

Today PlaceOpeningWindows builds the frame rectangles it hands to PlaceEditorWindows by adding the frame margins to geometry(). It then applies the result with setGeometry after taking those margins off again. At the first opening the window system has not yet reported the frame, and geometry() is the client area. So the margins arithmetic mixes up where the frame stands and where the client area stands, and the window probably drifts by the frame's size from one opening to the next. I want to work from pos(), which is where the frame stands even before the frame size is known. The frame rectangle becomes pos() plus the size grown by the margins. Placing a window then means resizing it to the frame size shrunk by the margins and calling MoveFrameTo on the frame's top-left. That keeps the two halves symmetric, instead of trusting geometry() in one direction and setGeometry in the other.

The pure placement tests run on a display with no window manager, so frames never appear there and cannot show this. SettingsTest already has a test that starts Xvfb and openbox and reruns the program with a gtest filter. I want the same for the editor, so I'll move that setup into TestSupport as RunUnderWindowManager, with the screen size as a parameter, and have both callers use it. While doing that I'll let Xvfb pick its own display through -displayfd instead of probing lock files starting at 140. That way runs side by side cannot collide. A missing Xvfb or openbox becomes a skip reason, not a failure.

The new editor test skips unless the platform is xcb. It moves the editor's frame to (0, 50) and opens the modal twice. After exposure it waits for the frame, because the frame arrives after the window is mapped. It asserts that geometry and frameGeometry really differ, so a frameless run cannot pass by accident.

At the first opening the test checks that the frame's top-left is (0, 50) and records both windows' frame rectangles. At the second it requires those exact rectangles again. Between openings it waits briefly so the window manager lets the windows go. The outer WindowManagerDisplay test runs it on a 1600x1000 screen and requires exactly one test to pass.